The paced serial relay between the program and the simulated driver passes characters on as soon as their time on the wire has passed. A real driver answers each line some time after it ends. Tests need to reproduce that turnaround so timing-sensitive behaviour in the program gets exercised.

Today PacedRelay keeps a per-direction `lineFreeAt`. `Deliver` releases pending characters one character time apart from when the line was last free. In `Run`, an unpaced relay waits for POLLOUT room rather than for a time. Nothing holds characters longer than their wire time.

I'll give each `Direction` a `delay` and take a `turnaroundSeconds` constructor argument, defaulting to 0 so existing callers keep their behaviour. Only `toDriver_` gets it. Holding every character that long before the driver sees it shifts each answer by that amount. Lines stay in order, with no per-line parsing or driver-side timer. `Deliver` and the wake-up computation in `Run` both have to add the delay. The unpaced shortcut must also require a zero delay, or an unpaced relay with a turnaround would never wait. `ProgramOnLine` passes `driverTurnaroundMs` from the setup, converted to seconds. A test should check that a reply arrives no earlier than the turnaround after the line ends, both paced and unpaced.